The README walks users through a library example and shows its source and build file, but nothing checks that what the README shows matches the real files in the examples directory. The install test builds and runs those real files, so the README can drift: someone edits main.cpp or CMakeLists.txt and the README keeps showing the old code, which may no longer work when users copy it. I want the tests to fail whenever the README's copy of the library example's main.cpp or CMakeLists.txt differs from the file on disk.

The e2e test file already reads the README. `ReadmeExampleTest` has a static protected helper, `ReadmeBlockAfter`, which opens README.md in the parent of `ZEF_EXAMPLES_DIR`. It waits for a line equal to the marker and then for the next line starting with three backticks. It collects every line after that until a bare closing fence, and it returns an empty string if no such block exists. The parameterized conversion tests use it to compare the tool's output with the README. Nothing applies the same kind of check to the library example's source files, even though the install test builds and runs those files and users copy them from the README.

The helper is the right tool. It returns the block contents with a newline after each line, which matches a file on disk that ends in a newline. The catch is that it belongs to the fixture class, and the new check is not a parameterized tool run, so it should not inherit from `ToolTest`. I'll make `ReadmeBlockAfter` a free function in the anonymous namespace and leave `ReadmeExampleTest` as an empty class deriving from `ToolTest` and `WithParamInterface`. Existing calls inside `TEST_P` keep working unchanged. Copying the helper into a second place would invite the two versions to drift apart, which is the very problem being fixed.

The new plain `TEST` loops over "library/main.cpp" and "library/CMakeLists.txt". For each one it reads the file whole through `istreambuf_iterator`, which needs `<iterator>`, and expects it to equal the block after a marker line `<!-- examples/NAME -->`. An HTML comment is invisible when the README is rendered, so it can name the file without cluttering the page. `ASSERT_TRUE(in)` stops the test if the file is missing, which would otherwise compare an empty string against an empty block and pass. Every message is tagged with the file name.

There are edge cases. If the README lacks the marker, the helper returns empty and the comparison fails loudly, which is what I want. A file without a trailing newline would never match the block, so the example files must end in one. The README also has to gain the two marker comments, each directly above a fenced block holding the exact file contents. The header comment at the top of this test file should mention the new coverage too.